The speed-steps test does more work than its checks need. Its film-like clip is encoded at 1080p only to read the frame number at two points. It also copies the whole shown luma plane for every frame it reads. And it keeps its own way of reading audio samples, as 32-bit float or 16-bit only, while other tests already share helpers for such reading. The test should read the shown frame number and the heard pitch just as it does now, but with less work and without duplicated sample handling. What it checks must stay the same.

Today `ShownGrey` maps the sample the video sink shows and copies every row of plane 0 into a `Grey` struct. `ShownFrame` then reads two pixels from it. Both pixels are at x = width·15/16, one at height/4 and one at height·3/4. The top one is rounded in steps of 4 to give the ones, the bottom one in steps of 50 to give the fifties. The film clip is H.264 with three B-frames and a key frame every 250 frames, scaled to 1920×1080. `HeardFrequency` maps the audio buffer itself. It reads the first channel as float when the format is 32-bit float and as 16-bit otherwise, then counts zero crossings and scales the result by the sample rate and the segment rate.

The film clip needs the structure of a film: B-frames, rare key frames, and a resolution different from the lossless original. It does not need 1080p. The frame number is coded in flat halves with nearest-neighbour scaling, so 640×360 carries it just as well. That size is still not 320×240 and keeps the 16:9 shape. A smaller clip is cheaper to make and cheaper to decode at pace. The comment should stop saying "1080p" and only say it is H.264 with B-frames and one key frame in 10 s.

For the picture, copying the whole plane to read two bytes is waste. Instead I map the frame and read plane 0 directly. The row offset is the plane stride times (height·quarter/4), and the column is width·15/16. The arithmetic per quarter fits a small lambda, and the number is level(3, 50)·50 + level(1, 4), as before. With that, `Grey` and `ShownGrey` have no other users and go away. I also drop the check for at least two planes: reading plane 0 of the clip's own 4:2:0 formats gives luma. A missing sample or a failed map must still give -1. The unref must happen only when there was a sample, because the old early return no longer covers that case.

For the sound, the other tests probably share a helper in the support tools header that returns the first channel of a sample as doubles. I include that header and use `test::FirstChannel` instead of mapping the buffer by hand. That helper probably accepts whatever format the tempo filter or converter gives, which is more than the two cases handled here, but I should check how it treats formats and empty buffers. An empty result must still mean a gap and return -1. A peak under 0.01 still returns 0. Otherwise the frequency is crossings/2 · rate / samples · segment rate, as today. I read the segment rate and the audio info before releasing the sample.

Other tests have the same kind of duplication. The tracks test keeps its own probe and mutex for the shown sample, while the base record fixture already offers `Shown()`. That one and the X-server test move to the shared tools too. Here I only need the include and the call sites.

The existing speed-steps tests are what should pin this down. Frame numbers read from the lossless clip, the film clip and the MPEG-2 clip must come out the same as before. The pitch must stay near 440 Hz at each speed step or read as silence. If the smaller film clip changes which frames are shown at a step, that would point to a decoding issue, not to the reading, so I would look at the frame-number assertions closely after the switch.